Each screen reads the server's reply envelope (status code, message, result payload) in its own way. The rules differ: a missing status counts as failure in some places and success in others, and a result that is not an object is handled unevenly. The publish screen should judge success and find the coin reward the same way the rest of the app does.

Today `postPublished` reads the envelope by hand. It fetches "status" with `fnd::member`. A missing status or a non-zero `intValue` counts as failure, with the "msg" text or "发布失败" as the fallback. It then fetches "result" and looks for "coin" only when that result is an object. Login, the guide, the profile fields and the session manager each have their own copy of this logic, with small differences. I am moving all of them onto one shared reader for status, message and result, so the rules live in one place.

Here I compare `QVReplyStatus::status(reply)` against 0. Since other callers use `value_or(0)`, it is probably an optional. A missing status then compares unequal to 0 and still fails, as it does now. I pass `QVReplyStatus::result(reply)` straight into `fnd::member`. That relies on it yielding something safe when "result" is absent or not an object, probably an empty object; I need to confirm this. A test should pin down four cases. A reply with no status fails with "发布失败". A non-zero status shows the server's message. A non-object result gives no coin popup. A coin of zero also skips the popup.